Controls that have no caption of their own, such as the search buttons, the result grid, the page address box and the view-tab buttons, are not named for screen readers. Their tool-tips and the grid headings do not follow the chosen interface language. They should be spoken and shown in the user's language.

Today ApplyLanguage sets the application title, the window caption, and the text of every child whose "Tag" is positive, dispatched by class. Anything that is not a caption gets nothing from it. That covers a button's accessible name, its tool-tip, and a grid's column headings. Some views set tool-tips once from MessageText in code, so those texts never change when the language does. I'll let a widget name its keys in two properties, "AccessibleTag" and "ToolTipTag", which ApplyLanguage reads in the same pass over children. A tool-tip key can sit on a QAction too. A property that is missing or not positive is skipped.

Texts that ApplyLanguage cannot set from a property, like the search grid's headings, need the widget to fetch them itself. After the pass I send a LanguageChange event to the window's direct child widgets, but only to those that are not windows themselves. A message box on screen would otherwise reset its own standard button texts. The header comment must describe both properties and the event. A test should check that a tagged button gets its accessible name and tool-tip, and that an owned dialog receives no event.